A map part's alignment is kept as two bare integers and passed to the alignment dialog as one number packed as horizontal × 16 + vertical. Callers have to pack and unpack it by hand, and nothing stops an out-of-range value. Alignment should be a single typed value, edited and stored as a pair of named placements.

Today MapPart has int halign (0 left through 4 right) and valign (0 top through 2 bottom). In the select tool's area editing, I pack them with packAlignment, hand the int to the dialog through a PartAlignment wrapper around an int reference, then split the result with value / 16 and value % 16 for snapMapPart. The drag-end path passes halign and valign as separate ints. That encoding is repeated across the code and mixes up which half is which. The shared DialogSubjects::value slot also has to carry the packed alignment as well as the door state and the marker.

I am changing MapPart to hold a PartAlignment made of two enums, HorizontalAlignment and VerticalAlignment. The dialog edits that struct in place, and snapMapPart takes it whole. In this file that means copying part->alignment, running the dialog on the copy, and snapping with it. The old wrapper goes away. DialogSubjects gets its own alignment member. mapPartOrigin and the GEOMETRY word lookup need to index by the enum halves. Tests should check that the dialog opens with the part's pair checked and that OK stores whatever pair is chosen, for every from/to combination. They should also check that a temporary PartAlignment cannot open a dialog.